The rule for turning a command-line argument into a quest file name only exists inside the editor-opening code. That rule keeps an existing path as typed and otherwise lowers it. Tests and other callers can't reach or check it without opening the editor. It should be callable on its own, with a null argument tolerated.

Today EditRequestedQuest copies the argument into a 1024-byte buffer with snprintf. If access says no file of exactly that name exists, it lowers every character. Quest names are lower case, but folders here tell upper from lower case, so a path that exists as given must be kept. The trouble is that this logic is buried in the function that also prints a message, refreshes messages and calls LoadQuest. Nothing can pin it down without that whole side chain. I'll lift it into a free function, RequestedQuestPath, that fills a caller-supplied buffer of given size. I'll declare it in the shared header next to RunProgram and move the explanatory comment there. The editor path then calls it and behaves as before.

Because it is now a public entry point, I'll map a null argument to an empty string rather than handing it to snprintf. A test should check three cases. First, an existing mixed-case path comes back unchanged. Second, a missing mixed-case name comes back lowered. Third, a null argument gives an empty string. Truncation to n-1 characters is snprintf's ordinary behaviour and probably worth one check too.